Anyone without an account can add usage events and feedback, and nothing limits how many of those rows pile up: the tables only grow. We want each of these tables kept within a configured number of rows, with the oldest rows removed first. The bound should hold both at the regular pruning run and as rows arrive, so a burst of anonymous traffic cannot fill the database between hourly runs.

Today the hourly pruneExpired clears what has an expiry: refresh tokens, sign-ins, rate windows, links, grants, hand-offs and Telegram marks. analytics_events and feedback have no expiry, and anyone may write to them without an account, so neither is ever trimmed. The account limits already carry keptUsageEvents and keptFeedback, and I want those numbers enforced.

Trimming only in pruneExpired leaves an hour for a table to grow without limit. Running COUNT(*) on every insert would make each anonymous write pay for a full count. My plan is a per-instance counter in m_addedSinceCount, bumped by keepRowsWithinBound after each row is added. Once it reaches kept / pruningRecountShare (at least 1), the counter resets and trimToBound counts the table and deletes its oldest rows past the bound. Ordering by created_at and then id keeps that order stable when timestamps tie. Each instance can then push a table over its bound by at most that share, and the hourly run cleans up the rest. If the trim throws a DatabaseError after the row is already stored, the request must not fail: I log a warning and leave the table to the next count. insertEvent and the feedback path probably need to call keepRowsWithinBound, and that still needs a look. I'm also widening allowAddress to take an optional limit and window, so these routes can have their own per-address rate.

Tests should cover three things: a table filled past its bound drops its oldest rows at the recount and during pruneExpired, ties are broken by id, and a failed trim still stores the row.